Several rough edges around the unit and its kept copies need fixing.

After Compare with Unit, the differences can stay on screen after the configuration has changed or the unit has been written again, with no sign that they are out of date and no easy way to refresh them. A kept copy taken from a model with a different port count is read as if it had the open configuration's port count. A restored copy should be named in the history as the copy that was put back. Turning off keeping a copy must never skip the check made before the unit is erased. After the Unit History window closes, the keyboard should be back in the main window. The "partly written" status warning should be readable in every colour scheme.

Today CompareWithUnit reads the unit and passes the result to ShowDifferences with a caption and a heading, and that is all. Nothing records what state the comparison was made against. If the user edits the configuration, or writes or restores the unit, the old differences stay on screen as if they still held. I want a lasting DifferencesWindow member instead. It is built once in the constructor and given two callbacks: one saying whether the comparison still holds, and one that compares again by calling CompareWithUnit. UpdateCommands already runs whenever the state changes, so calling m_pDifferences->Follow() from there is probably the simplest way for the window to check the first callback and show itself as out of date.

To know whether a comparison still holds, I compare two snapshots. The first is the history's Generation(), which covers edits to the configuration and its replacement. The second is a count of writes to the unit. I add m_nUnitWrites and increment it in both WriteUnit and RestoreToUnit. I increment it whatever `written` says, because a write that fails may still have left the unit partly written, so counting attempts is the cautious choice. CompareWithUnit stores both values in m_nComparedGeneration and m_nComparedWrites just before it calls Show. All three counters need declaring in the header, set to zero.

For the history comparison, ShowUnitHistory currently decodes a kept image against m_frame.Doc() as it is. A copy kept from a unit with a different port count then decodes wrongly. I copy the open document into a local model. If DescribeUnitCopy reports a nonzero port count, I use it as m_nPortCount; if it reports zero, I keep the open configuration's count. The confirmation code on the write side gets the same treatment, and it also checks that the copy is a configuration. Here a failed decode already returns early. RestoreToUnit gains a copyName parameter that defaults to empty, so existing callers still compile. It is passed on to RestoreCommand, and the history's restore action supplies e.m_strTime, so the history can say which copy went back.

The check before the erase is being split from keeping a copy (KeepAndConfirm becomes CheckBeforeErase, which keeps a copy "unless the user turned that off"). So I set state.m_bCheckBeforeWrite to true in the constructor, separately from m_bKeepBeforeWrite, which still comes from the user profile. Turning kept copies off then leaves the confirmation in place. After dialog.exec() in ShowUnitHistory, I call activateWindow on the main window so the keyboard returns there even when the history window hid itself for a restore.

The partly-written label has a hard-coded red stylesheet that can be hard to read on dark palettes. I replace it with ShowAsWarning from ReadablePalette, the same call the arch form now uses for its conflict notice, so warnings look the same everywhere.

Tests should pin down the following. After a comparison, the window reports that it still holds. A write or a restore makes it not hold, even a failed one. An edit that moves the history generation makes it not hold too. Asking for a refresh compares again and makes it hold once more. Comparing a kept copy that records a different port count decodes it with that count. Restoring from the history passes the entry's time as the copy name. m_bCheckBeforeWrite is true whatever the keep setting is. Focus returns to the main window after the history window closes.